When KLASYFIKATORY_OKNO is opened with a nonzero mode and the user cancels, the caller's values still come back holding what the mode fill put in. A cancelled window should leave the caller's values exactly as they were, and the header comment should say so.

Right now KLASYFIKATORY_OKNO calls KLASYFIKATORY_INITUSE directly on the caller's values when mode is nonzero, and then builds the ClassifierWindow over that same object. The early return of 0 on a non-Completed run skips the copy of window.values() back, but the fill has already landed in the caller's storage. A cancel therefore still changes the caller's values, which contradicts the intent that only OK hands values back.

My fix is to take a local copy of values, run the fill on that copy, and open the window on it. The caller's values are then written only after acceptance, through the existing assignment from window.values(). The operators already follow this pattern, since they are written only after a completed run. I could instead snapshot and restore on cancel, but that is clumsier and easy to break if more exit paths appear later. I also update the header comment to state that a cancelled window leaves values and operators untouched, and that a filter skips KLASYFIKATORY_WALIDUJ. That validation behaviour is worth a quick look in the implementation to confirm it before I document it.

The existing window test expected the filled "Zielony" to survive a cancel. It now has to expect an empty value, which pins down that not even the fill reaches the caller.